Tests that wait on the message thread give up after a fixed 5 seconds by default, while other waits in the suite use their own limits. On a loaded or starved machine, correct tests fail too early. Every wait with no explicit limit should last as long as only a hung test would, and that limit should be one shared value.

Right now dispatchMessagesUntil loops until done() holds or a timeout runs out, and that timeout defaults to 5000 ms. Any caller that relies on the default fails when the machine is slow, even though nothing is wrong. The suite is moving to a single hung-test limit, a chrono duration in support/WaitUntil.h. So this header should include that file and take its default from it. The function counts time in juce milliseconds as an int, so the default becomes the duration converted to milliseconds and cast to int. I keep the int parameter instead of changing the signature to a duration. That way, callers that pass milliseconds still compile, and the conversion stays in one place.

The header that defines hungTestLimitMs now derives it from the same duration. The two can't drift apart, though I should check that its includes still resolve. Some tests need a short wait on purpose, and those must still pass a timeout explicitly. A test should show that a done() which comes true late, but well before the limit, still returns true.